The player's platform layer still speaks in Windows and VB terms: sizes in twips and himetric, a cursor display count, a credit label and a timer that each back end must remember. So every back end, including the browser page, the X11 build and the test fake, keeps its own copy of the label's position, whether it shows, the buffer size, the timer's state and a cursor counter. The page cannot open a file by path at all. The core should own that state, speak in pixels and dots per inch, and open "the player's file" without paths.

Today the interface gives the core a running folder and base name through RunningFileLocation, and the core then opens a path with OpenFileForReading. That only makes sense on Windows. On X11 the saver comes from the command line, and in a page the system holds the file and there is no path to give. I want a single call that opens whatever file the player plays on each system and returns nullptr when it is missing or unreadable. The decode queue needs a matching change. A back end like the page decodes frames from the file it already holds, so QueueDecode should take the offset the frame was read at as well as the bytes. Back ends that just decode the bytes can ignore the offset.

Measurements are the second problem. The core asks for the picture size in himetric and the screen size in twips, then converts with HimetricToPixelsX/Y and TwipsPerPixelX/Y. Each back end has to pretend to have twips. The page multiplies by a kTwipsPerPixel constant, and the fake multiplies by a twipsPerPixel field. I would rather ask for pixels directly: the picture's own size, the screen's size, and the screen's dots per inch, which I can state is above 0 and the same on both axes everywhere the player runs. The credit line also needs the window's own DPI, since on a system that scales each monitor it differs from the screen's. Until now the page and X11 hard-coded the 96-DPI box, kCreditWidth96 and kCreditHeight96, so the label never scaled.

The pointer is where the duplicated state causes the most trouble. ShowCursorStep moved a Windows display count one step and returned it. The page and X11 each kept a cursorCount of their own and showed the cursor while it was 0 or more. X11 also switched a blank cursor in DefineCursor. I plan to have the core hold the pointer state, meaning shape and shown, in a shared header, and pass all of it on every call. A back end that draws a hidden pointer as a blank shape then keeps nothing. Windows still counts requests, so showing or hiding has to move the count at least one step and keep going until it is on the requested side. That edge belongs in the Windows implementation, not the core.

The label, buffer and timer follow the same pattern. BufferWidth/BufferHeight only returned what SetBufferSize was given, so ClearBuffer can take the size the core already knows. LabelWidth/LabelHeight, MoveLabel, SetLabelVisible and LabelVisible become a box the core places. One call shows the label, and another draws its text clipped to where the box meets a rectangle, still only over freshly painted pixels because the text is drawn transparently and smoothed. On Windows, showing the label redraws the whole window and lets Paint draw it. The timer's interval-plus-enabled pair becomes start and stop, which lets the page drop its bookkeeping and tick whenever the window is loaded.

Beyond this header, every back end has to follow: the Windows one, the page, X11, and the test fake. The fake records pointer showings separately from shape changes, exposes a window DPI and a screen DPI, and clips ink to a label box. The core code that used twips, himetric and the old label and timer calls needs reworking too, and the test reset has to clear the core's pointer state.

Tests should pin down a few things. The sequence of shown and hidden requests should come out of the core with the full state on each call. The label should be drawn only inside the intersection of its box and the repaint rectangle. The buffer should be cleared at the core's size. The credit box should scale with the window's DPI rather than staying at 96. Frames should be queued with the right file offsets, in order.